The console tool converts several files at once only when they sit in one folder given with "-d". When someone names a handful of files on the command line, the run does not go through the folder mode's threads or report. I want such a list converted with the folder mode's workers, ordering and per-file report, each row named by the path as typed. The batch report should also follow "-q" and "--json", and a test run with "-n" should create no output folder. With JSON, the report stream must carry nothing but JSON.

Today each BatchFile carries its outcome, a finished report line and a size change, and convertOne fills them in. The worker loop adds the negated change to saved_ for converted files. runFolderBatch then waits for each file in list order, counts processed and errors, prints the stored line between clears and redraws of the progress line, and ends with formatFolderSummary. It is a single text report built for the folder dialog's columns, and all of it lives inside runFolderBatch, so nothing else can feed it files.

A file list needs the same machinery with a different source of jobs. A quiet or JSON report needs more than a pre-formatted line: the outcome, the output outcome, the input size and the conversion's result fields. So I am replacing the three fields with one FileReport that the worker fills from the conversion. saved_ becomes inputSize minus result.fileSize, which has the same sign as the old negated output-minus-input change. The conversion object is reused for the next file, so I copy its request but null pixels and keptChunks. Only the plain result fields are read later, and a dangling pointer would otherwise sit in the report. The text line is still built here, now with the shown name passed through reportName.

Rather than write a second loop for lists, I am pulling the wait, print and summary loop out into a runBatch that both modes call. It hands each report to printFileReport and the tally to printSummary in the chosen style, and returns failure when the tally has a failed file. The progress line only makes sense next to the text report, so it is enabled only for ReportStyle::Text. The option reading for -j, -xi, -kt, the test-run flag and the style moves into readBatchSettings, which readFolderOptions calls and the list mode can share. FolderBatchOptions derives from BatchSettings, so runBatch can take either.

For a list, ordering is the tricky part. Two spellings of one path, such as "a.png" and "./a.png", or a doubled separator, must share a place in JobOrder so that the later file waits for the earlier one. I tidy the input and output paths, hand the tidied job to order.add, and then put the paths back as given, because the conversion and the report should use what the user typed. The tidying keeps leading separators for roots and network shares, and it steps by whole characters with nextChar so that a trail byte is never taken for a separator. If tidying leaves nothing, the original path is used. An entry without an output gets the input with its extension replaced by png, as "-i" derives it.

Two things in runFolderBatch also need changing. In a test run the walk must not make folders, and a missing output root must not be an error, since it is just where outputs would go. The "is not a folder" check is skipped in that case. With JSON, the messages about the output folder and memory go to stderr so the report stream stays parseable.

Tests should pin down that "./x.png" and "x.png" in one list convert in order rather than concurrently. They should also check that the saved total and exit status match the per-file outcomes, that a JSON run writes nothing but JSON to the report stream, and that a test run leaves a missing output folder uncreated. Tidying needs a check with multibyte names whose trail byte equals a separator byte.